The simd header has two copies of the unaligned load/store helpers: LoadFloats/StoreFloats for float pointers and Load/Store for double pointers. The bodies are identical. Callers should use one Load and one Store spelling whatever the element type, so the duplication goes away.

Today LoadFloats<V>(const float*) and Load<V>(const double*) both memcpy sizeof(V) bytes into a vector and return it. StoreFloats and Store do the reverse. Only the pointer type differs, which forces float callers such as DotProduct to say LoadFloats while double callers say Load. I'll add a second template parameter T for the pointee. V stays first so callers keep writing Load<simd::Floats8>(x + j) and T is deduced from the argument. That gives one Load and one Store and drops the float-named pair. The other way out, overloading Load on const float* and const double*, would keep two identical bodies.

Because T is deduced, any pointer type now compiles, not just float and double. I accept that for an always_inline memcpy helper. Every use of LoadFloats and StoreFloats must be renamed; DotProduct's using-declaration and calls are the obvious ones, and I still need to grep for others. A test should check that Floats8, Floats4 and Vec2 round-trip through Load and Store bit for bit from unaligned addresses.